Two problems in shooting runs need fixing. When the Turbo recorder refuses the take a run has just begun, because the last take could not be joined or no movie could be started, the run goes on showing a recording that records nothing. That run should end as a failed one, with the recorder's alert explaining why. Second, a shot's delayed next-shot decision should never act on a run started after its own run stopped. This happens after a screen flash, or when a RAW capture finishes.

Today ShootingRun has no way to hear that the recorder refused a take. A Turbo run whose take was refused keeps running and shows recording while nothing is written. I want a turboTakeRefused entry on the run, reached from the recorder's reports only when the refused take is still the one asked for. The report side probably checks that against the recorder. The run should end through the same stopRun path as any other stop, so logging, front flash, countdown and auto-save behave the same. The difference is that runDidStop receives failed, and the first-run help does not follow. Making the flag a defaulted parameter keeps every existing caller as it is. The refusal must do nothing unless a session is running and the host is recording Turbo. A burst run, or a second refusal after the stop, then ends nothing.

The second problem lives in the photo processor. checkForStopAndResume is called late in two places: one second after capture when the shot waited for the screen flash, and when a RAW shot finishes. If the shutter was pressed twice in that gap, the call drives the new run. My fix is to have ShootingRun hold m_currentRun, increased in startRun and in startRunAskedFromOutside. Each Shot records that number, and the late decision is dropped when the number no longer matches. photoGroupRun does not work for this, because an outside start joins the newest group rather than opening one.

A test should check a refused take in counted and continuous modes. It should end the run with stops equal to {true}, ignore a second refusal, and let the next press start and stop normally. It should also check that a burst run without Turbo is left alone.